The layout test file currently holds two unrelated things: the main window's layout checks and the scroll bars' step figures (maximum, page step and arrow step). The scroll-step cases belong with the canvas tests, because they describe how the picture scrolls, not how the window is laid out. I want the scroll-step cases to live only in the canvas test, with the same coverage. The layout test should keep just the window layout and point readers to the canvas test for the scroll figures, so each test has a single concern.

At present LayoutTest includes view/ScrollGeometry.h and has a data-driven scrollSteps slot. That slot checks scrollStepsAlong(viewport, canvas, bar) against a "maximum page arrow" string. Its rows cover a canvas larger than the viewport, the no-bar case held at 0, a canvas that fits, the rounding of a fifth (12 gives 2, 13 gives 3), a 4-pixel viewport where page and arrow are 1, a 16x zoom of 12000 pixels, and an INT_MAX-wide canvas with a zero viewport. Nothing else in the class needs ScrollGeometry.h, so the include goes away with the slot. The header comment also mentions the scroll bars' figures, so I am rewording it to say those figures now live in tst_canvas. The 465 x 473 design numbers stay as they are.

I am moving the cases rather than copying them. Keeping both copies would mean two places to update whenever the step rules change. Each row has to go over unchanged, and the INT_MAX row matters most because it guards against overflow when computing the maximum. I still need to check whether tst_canvas already has equivalent rows, and whether it includes ScrollGeometry.h and <climits>, before adding anything there.

The <climits> include here is probably only needed for INT_MAX in the removed rows. I will check whether any remaining layout row uses INT_MAX before removing it. If none does, it can go. Otherwise I leave it. After the move, both test binaries should still build and pass.